Copied or cut outline items should paste back into the outline with their texts, as one change that one undo takes back. Today the only code that puts a list of entries into the outline is buried inside import, so paste cannot share that behaviour.

Right now ImportInto does everything by itself. It allocates item numbers against the store's existing numbers and stores the texts behind with StoreBehind. It clears the editor if the outline was empty. Then, for each file, it runs one InsertRows per file, building the tree through TEntryTree, and collects TOutlineStep::Inserted steps into a single Group in History, setting Modified. There is also a declared but separate Insert(entries, parent, row) member. A paste of copied blocks needs exactly the same steps: numbers, texts written first so a failure stops before the outline changes, one undoable group, and the selected and expanded state remembered for undo. Copying that code again would let the two drift apart.

So I am moving it into a TEntryInsertion member built from the session, the texts binding and the editor. Import will keep only the parent and row choice, then select the first returned top if there is one. Copy also needs subtrees turned into entries with their texts, so TOutlineEntryList gets FromSubtrees, which uses an explicit stack because outlines can be deeper than the call stack. FromOutline then becomes a thin wrapper around it. Tests should check that two copied blocks paste as children in one undoable change with their texts, that the editor's unsaved text is the one copied, and that cut and copy leave a label being edited alone.